The searcher tests keep their own little struct for a query result: a point with x and y plus a data pointer. That duplicates the record the searcher already keeps for each stored point, and the two can drift apart without anyone noticing. The tests should describe a result with the searcher's own record type, so a change to what the searcher stores shows up in the tests straight away. Test behaviour must not change: the same checks and the same -1 placeholders for outputs that were never written. The long table of expected strip counts should also be tidied so it reads cleanly.

Today the test file defines a local `Found` struct holding a `DPoint2d point` set to {-1, -1} and a `void* data` set to nullptr. `Closest` fills it through `searcher.ClosestPoint(x, y, &found.point.x, &found.point.y, &found.data)` inside `EXPECT_TRUE`. Two tests read the result back: the single-point test, which checks `data`, `point.x` and `point.y` for every query, and the brute-force test, which compares `Distance2(query, found.point)` with the best distance and checks that the data pointer refers back to a `DPoint2d` with the same coordinates.

The local struct copies what `XYPointSearcher::Entry` already holds, which is x, y and a data pointer. I will have `Closest` return an `Entry` and build it with aggregate initialisation as {-1, -1, nullptr}. That keeps the same sentinel values, so a call that never writes its outputs still shows up as -1 instead of as garbage. This depends on `Entry` being reachable from the test and being a plain aggregate whose members are in the order x, y, data. I need to check the header, because if `Entry` is private or has a constructor the brace initialisation will not compile. Keeping `Found` and converting from it would be the other option, but that is the duplicate I want gone.

The call sites change only in how they read fields. `found.point.x` becomes `found.x`, and `found.point.y` becomes `found.y`. The distance check needs a `DPoint2d`, so it gets one built in place with `{found.x, found.y}`. `Distance2` takes two `DPoint2d`s, which I believe makes that brace argument deduce cleanly. I will still check its signature in case it is a template or overloaded. I will switch the locals to `const auto` so the tests do not spell the type out each time.

On edge cases: the single-point test runs queries at infinity and NaN and expects the one stored point every time. That needs exact equality on x and y, and nothing in this change affects it. The call to `ClosestPoint` that passes null for every output stays as it is. In the brute-force test, `ASSERT_EQ` compares doubles exactly, both the distance and the coordinates. That is correct because the searcher returns the stored coordinates unchanged, and `Entry` holds those same doubles, so the comparisons keep the same meaning.

The expected strip-count table in `StripsFollowTheSquareRootAreCutByYAndOrderedByX` is only being reformatted. It is packed onto two lines and its values stay the same: {1,1}, {39,1}, {40,2}, {100,5}, {400,20}, {10000,100}, {2000*2000,2000}, {2001*2001,2000}. No new behaviour needs a test. What the tests must keep pinning down is that a result is written through all three output pointers and matches a stored entry exactly, and that the brute-force nearest distance agrees with the searcher's answer.